The editor runs on Windows and on pixel buffers, but it does not run under X11 on Linux. An X11 window has no message loop that delivers its events for us. So the editor also needs to handle input and repaint from the host's periodic effEditIdle call. Without that, a Linux editor would never respond or draw.

The EditorPlatform interface covers bitmaps, the child window and mouse capture. The core tells the platform what to do, and the Windows implementation gets its events through the system's message loop. An X11 window has nothing like that: someone has to pump its events and trigger painting. The natural place for that is the host's effEditIdle, which arrives regularly on the interface thread. So I'm adding a virtual idle() to the interface with an empty default. Win32 and the soft platform need nothing there, so a default body spares them from overriding it. A pure virtual would force empty overrides on both.

ZVGui forwards its own effEditIdle handler to the platform with idle() { platform_->idle(); }. The dispatcher's effEditIdle path probably already reaches the editor, but that needs checking. I'm also updating the header comment to list editor/x11. A test should show that idle reaches the platform and that it does nothing harmful on platforms that have no override.